The default tag set we generate contains no fonts. Anything that asks for an interface font, such as the menu and dialog text now being drawn, finds nothing and gets no font index. Fonts should be built as part of the default set and stored in the foundation files with the other generated tags. If they cannot be made, generation should fail with a clear message. Separately, listing a generated set names the foundation files but not the tags inside them, so there is no quick way to confirm that fonts or any other tags actually landed where expected.

Right now `make_default_tag_set` builds collections, meshes, objects and models. Each step pushes its handles into `foundation_handles` and reports a message through `report` when it fails. Then `make_foundation_files` writes them out. No step makes font tags. The interface code looks up an `ifnt` font definition and quietly yields NONE when `tag_file_exists` says it is missing, so text never gets a font. I'll add a font step in the same style, after the objects-and-models step and before `make_foundation_files`. It is gated on `made` like the others, pushes into the same handle vector, and fails with "couldn't make the fonts". Putting the fonts in the shared handle list, rather than in a separate file, keeps them in the foundation files the engine already loads. The font builder itself lives in its own content module, so this file only needs the include and the call.

For checking, `list_default_tag_set` loops over the foundation files. After each one I'll print the tags it holds, read straight from the stored headers rather than through the tag system. I read the `tag_file_header` and byte-swap it. The tag headers begin after the file header and `entry_point_count` entry points; I clamp a negative count to zero. I then seek to each `tag_header` in turn and byte-swap it. The path is the foundation folder string plus `tag_file_strings[FIRST_FOUNDATION_TAG_FILENAME + index]`.

Edge cases: a file that won't open is skipped without output, and a short read or failed seek just ends that file's loop. Names may not be terminated, so I force a zero in the last byte. Group and subgroup go through `tag_to_string` into five-byte buffers. This per-file listing does not change the `listed` result. A test should generate a set and check that the listing shows an `ifnt` font entry under the expected group. It should also check that interface font lookups now return something other than NONE.